This header does not match the project's formatter. The token-type and value-type enums are packed several names to a line, and the trailing comments on the TXLSToken value fields are padded to a column of their own. As a result, running the formatter over the tree rewrites this file every time, and that churn buries real edits in review. I want the header brought into line with the formatter's output so it stays stable when formatted again. Nothing else should change: every enumerator keeps its order and ordinal, and no field or behaviour differs.

Today TXLSTokenType lists its enumerators densely, several per line and wrapped by hand. TXLSTokenValType does the same on a single line. The four value members of TXLSToken (vInteger, vFloat, vChar, vPStr) carry trailing comments aligned one column further out than the formatter's usual two-space gap. The formatter does not produce either layout. Other sources are being reflowed in the same pass, such as the encoder's IsOpenItem and Precedence and the tokenizer's short helpers, so this header is one piece of making the whole tree formatter-clean.

The main hazard is the comment above TXLSTokenType. It says the encoder relies on the ordinals and ranges: the error constants sit at positions 13 to 20 in TXc12CellError order, and the operators at 27 to 42. AddConstError computes xttConstErrNull + n - 1 for n from 1 to 8. IsOperatorToken tests the range xttOpHat to xttOpRange. So however the enumerators are laid out, their sequence must be exactly what it is now, with no name dropped, duplicated, reordered or given an explicit value. I will move each one onto its own line in the existing order and check the list against the current one name by name. I keep the trailing-comma-free ending as it is. The misspellings xttAphostrophe and xtvtIdetifier stay as they are, because renaming them would be a real change that touches every user.

One-per-line is the layout I want the formatter to settle on, not a packed layout with different wrap points. A packed list rewraps whenever an enumerator is added or renamed. One-per-line keeps later additions to a single line in review. I could instead fence the enum off from the formatter with on/off markers and keep the dense form, but that leaves an exception that every later pass has to respect. That is the opposite of what I am after.

For the struct comments, I only close the gap to the formatter's standard spacing before the comment. The comment text ("xtvtInteger: column, row or blank count" and the bare value-type tags) and the default initialisers stay identical. The TXLSTokenPos comment and IsOperatorToken are already in formatter shape, so I leave them alone.

Because this is whitespace only, nothing outside the file should need to follow. Still, other files are reflowed alongside it, so I will build the whole tree to catch any accidental edit to a token. The uint8_t underlying types must stay, since anything that stores or serialises these values may depend on their size.

Whitespace changes are hard to pin with a behavioural test, so the useful checks guard the ordinals the comment promises. Compile-time assertions would work well here: xttConstErrNull equals 13 and xttConstErrGettingData equals 20, xttOpHat equals 27 and xttOpRange equals 42, and the value types run from xtvtNone at 0 to xtvtTokenList at 6. The existing tokenizer and encoder tests should pass unchanged, and AddConstError should still map 1 through 8 onto the eight error constants. The last check is to run the formatter once more over the file and confirm it produces no further edits. That stability is the actual goal.